When many rows in a text field repeat the same long shared text that is too wide for the field, every row gets its own freshly truncated copy. Rows that repeat one over-long text should share a single fitted text. That saves memory and time on large tables.

Today Table::SetText keeps one SharedText per field in fitMemo_. When the value differs from the memo, it calls FitText. If the fitted length equals the value's length, it records the value in the memo and stores it as shared. If the text is too long, it makes a new text with MakeText and returns early, and the memo never records it. So every row that repeats the same over-long text truncates it again and allocates another copy. The memo only helps texts that already fit.

The simplest fix is to have the memo remember both the source it was checked against and the text that came out. When the source differs, I fit once and set fitted to the value itself if the length is unchanged, otherwise to one MakeText copy. Every path then stores memo.fitted. The memo struct in the header has to change to hold both fields.

Null and non-text values still go through SetString as before. A test should pin these down:
- two rows set from the same over-long SharedText end up holding the identical fitted pointer, truncated to the field width;
- a text that fits is stored as the caller's own pointer;
- changing to a different value refits it.